When the program ends on a signal such as SIGTERM, or the application quits without the main window being closed, it crashes. The side windows of the voice navigation keying service, the blind and phone windows, end up deleted twice. A signal or quit should end the program cleanly, without a crash.

Today Form1's destructor is defaulted. A normal close probably runs Form_Unload, which unloads the side windows first. A signal or an application quit skips that. Form1 is then destroyed directly, and Qt deletes its child windows along with it. The keying service (nav) still holds pointers to its blindWindow and phoneWindow. When the service goes later, it deletes them a second time and the program crashes. The fix belongs on the main window's side. Having the destructor call Form_Unload gives the same teardown a close gives, and it runs while the services that own the side windows still exist. I could instead make the service tolerate windows deleted behind its back. But that would leave two different teardown orders to keep correct, and this way there is only one.

I still need to check that Form_Unload is safe to run twice, since after a normal close the destructor runs it again. In the test I open the form, attach nav, and create both windows with blindFrm and phoneFrm. Then I reset form without closing it. The test should expect nav->blindWindow and nav->phoneWindow to be empty afterwards.